The declaration report needs to be producible from the batch tool, and it is slow on wide rows. Each field read looks the column up by name again. Its query also needs parameters set from outside before the source is opened. Both are needed so large declarations render in reasonable time.

Today FonteConsulta::Campo hands the field name to consulta_->Texto on every call. The report engine reads a row one field at a time, so a wide row repeats that name-to-column search for each field, and it does so again on every row. I want to cache the mapping in a mutable QHash from name to column index. On a miss, I scan NumCampos and NomeCampo case-insensitively, store the index, and then read by index. The cache has to be cleared in Abre, because reopening can bring a different statement shape. A name that matches no column stays uncached and still goes through Texto by name, so the error is the statement's own. I'm caching lazily rather than building the whole map at open, because many reports read only a few fields.

The declaration report's statement also takes parameters, so I'm exposing Comando() to reach the Consulta before Abre. A test should check that case-differing names resolve and reopen correctly, and that unknown fields still fail.